When the configured store (LojaPadrao in the ini) has no configuration in the database, startup fails with a meaningless error. For example, the CONFIGGERAL table may be in the key/value layout, or the wide row for the store may be missing. The error dialog shows "Cannot perform this operation on a closed dataset", which tells the operator nothing about the cause. Loading the configuration should instead fail with a message that names the store and says that CONFIGGERAL has no configuration for it. That way support can see at once which LojaPadrao value or table is wrong.

In the legacy branch of TMD::CarregarConfiguracoes, the code runs a SELECT of the CFG_ columns from CONFIGGERAL for iLOJ_CODIGO and ignores what Consultar returns. It then goes straight to legado->FieldByName("CFG_PDVCONFPDA"). If the table has the key/value layout, those columns don't exist and the query can't be answered, so the dataset probably ends up closed. The later field read then raises the closed-dataset message, and that is what reaches the startup error dialog. I think a store with no row at all fails in a similar, unclear way, even though the existing comment says that case reads as 0, empty or false.

The fix is to look at Consultar's result and require exactly one row. Anything else throws an Excecao naming the store: "A configuração da loja %1 (LojaPadrao) não foi encontrada no banco de dados: a tabela CONFIGGERAL não tem as configurações dessa loja." I check != 1 rather than == 0 so that duplicate rows also fail here instead of quietly using the first. I could have tried to detect the key/value layout up front and pick a branch, but that choice is already made earlier in the function. Here the only useful thing is to report that this store has nothing. Throwing Excecao fits how the caller already turns exceptions into the error dialog, and nothing runs before AplicarRegraTerminal or SemArquivoPdv. I'll update the comment to explain that the key/value layout has no such columns.

For tests, a configuration test sets iLOJ_CODIGO to 2 on a key/value database, calls CarregarConfiguracoes, and expects an Excecao with that exact message and no dialog shown by the load itself. The startup test case "ConfigurationError" currently expects the closed-dataset text in its error dialog. It needs the new message instead. The configuration test file will need to include the Excecao header.